The driver that operates the Unit Loader window from outside has only one path. It starts a download, waits for it to finish, answers the boxes, takes the screenshot and closes with Escape. Nothing checks what happens when the operator gives up partway, pressing Escape while the unit is still erasing. That is a real thing operators do, and the window should close cleanly even then. We want a second way to run the driver that leaves the download in the erase phase and checks that Escape still closes the window. The existing full run should keep working as it does now.

Today the driver takes six arguments: GUI directory, built library, image, file CRC, version and the screenshot flag path. It finds the dialog, checks it against the template, and browses to the file. It then presses Start Download and confirms that the Start Download button goes disabled while the download runs. Next it waits up to 600 seconds for a message box and answers it, goes on through Version Check, waits for the screenshot flag, and finally posts WM_KEYDOWN/WM_KEYUP for VK_ESCAPE to the Start Download control. This never covers the case where the operator cancels in the middle of the download, which is the case most likely to hang or leave the window up.

I'll put a mode word in front of the existing arguments, "whole" or "abandon", so the argument count goes from 7 to 8. I'll reject any other mode with the usage message and exit code 2, as bad argument counts already do. A leading positional word keeps parsing trivial and matches the terse style of the rest of the driver. The other arguments shift by one, so scripts/test-windows.sh will need its existing call updated to pass "whole". It also needs a second run with "abandon", where the simulated unit is set up to erase for minutes so the erase phase lasts long enough to catch. How that simulator is told to stall still needs a look on the script side.

In abandon mode I reuse everything up to the moment the controls go disabled. Then I wait up to 120 seconds for the status line text to read exactly "Deleting", which shows we are really in the erase phase and not before or after it. Then I press Escape and expect the window to disappear within 120 seconds. After that I return straight away based on the failure count. There is no box to answer, no screenshot, and no version check. If the status text never shows, I still send Escape so the window gets closed rather than left around, and the earlier failed expect already makes the exit code nonzero.

Escape now has two call sites, so I'll move it into a small helper next to answerBox, carrying the existing comment about the loop's dialog-key handling. I'll post the keystrokes to the main window handle instead of the Start Download control. During a download that control is disabled. Posting to the top-level window is more neutral about focus, and whether the loop's dialog-key handling still turns it into Cancel is the thing both paths now check: the window has to close within the same 120 seconds either way. For the whole path this changes the target of the existing message, so I need to confirm the full run still closes. If it doesn't, posting to the dialog handle is the wrong choice and the loop's handling needs another look.

One edge case is timing. If the simulated erase is too short, the status line may move past "Deleting" before a 250 ms-ish poll catches it. That is why the script has to make the unit erase for minutes, and the header comment says so. Another is that a cancelled download must not hang the message loop while it waits on the serial side. The 120-second limit turns that hang into a test failure instead of a stuck run.

The tests should pin down three things. The whole run still exits 0 with its files and screenshot. The abandon run sees "Deleting", then the window goes away after Escape, and the process exits 0. The script should also check whatever files the window leaves behind after an abandoned download, which probably differ from the full run, so its expectations need adjusting there.